Some MARC records have bytes between the directory's terminator and the base address, for example what an editor left of a field it took out, ended by a field terminator. The directory's starts count from the base address, but the reader counts them from just after the directory. The whole directory then fails to pair, and fields are lost or misread. Such records should pair from the base address and read in full, the way yaz-marcdump reads them.

Today `Framer::frame` sets `dataStart_` to `dirEnd + 1`, reads the pieces from there, and checks that every entry's start and length match its piece. When stray bytes sit before the base address, every offset is off by their length. `agree` fails and the record falls to the weaker pairings (same count, and so on), which keep only what happens to pair. I don't want to switch to always counting from `base`, because many records have a base that is wrong while the data really begins right after the directory. So I keep the current attempt first. Only if it fails, and `base` is past `dirEnd + 1`, is inside the record, and has a field terminator just before it, do I retry from `base`. If that retry agrees, the record no longer stands "as it stands". If it fails too, I read the pieces again from `dirEnd + 1` so the later fallbacks see the same state as before. Folding the start-and-read-and-compare into a lambda taking the start keeps the two attempts identical.

The test builds a twelve-field record and inserts 83 bytes at the base. Those bytes are a subfield-like "left over" text ended by a field terminator. The test moves the base address and record length to match and follows the record with a simple good one. It should pin that both records come out, that the first gives all the expected fields, and that it matches yaz-marcdump's output read as gbk.